Every call the server answers produces a data packet from a result set, and today that packet is built by assembling a full JSON document of fields and rows and only then serialising it. For large results this doubles the memory and the work on a path every request takes. Packet output should stay equivalent JSON, with the same key order, nulls and optional field sizes. Text that is not valid UTF-8 must still be refused with EDatabaseError, but with a readable Portuguese message instead of the JSON library's internal English one.

Right now MakeDataPacket builds a json array of field objects, each holding name, type and an optional size when the matching entry in sizes is positive. It then builds a json array of rows, where each value becomes a string or null. The two are wrapped in an object and dump() is called. Because the json object type keeps keys sorted, the output order is "fields" then "rows", and inside each field "name", "size", "type". Invalid UTF-8 only shows up when dump() throws a json::exception. That is rethrown as EDatabaseError with the library's what() text appended to "Resultado não pode ser enviado: ".

The cost comes from the tree itself. Every cell is copied into a json node, then walked again to produce the string. The tree serves no purpose beyond serialisation. Since every call ends in one of these packets, I want to write straight into a single std::string. I'll keep the exact key order the sorted object produced, so clients see the same layout: fields with name, then ",\"size\":" only when sizes[i] > 0, then type "string"; rows as arrays with literal null for empty values.

I could keep the library and only reserve capacity, or catch the exception more narrowly. That still builds the tree, which is the part I want gone. So I need my own string escaper in an anonymous namespace. It escapes quote and backslash, writes every byte below 0x20 as \u00XX, and copies ASCII as is. One difference: dump() uses short forms like \n and \t, and I will emit \u000a instead. That is still valid JSON, but the bytes are not identical, and a test comparing against old output must allow for it.

I also have to do the UTF-8 check myself, since nothing will throw for me any more. I'll read the lead byte to get the sequence length (1 to 3 continuation bytes) and require lead bytes from 0xC2 to 0xF4, which rejects stray continuation bytes and the overlong 0xC0/0xC1 leads. The bounds check must be i + extra < size, so a sequence cut off at the end of the string is rejected and never read past. Every continuation byte must match 10xxxxxx. Then I check the second byte to reject overlong three- and four-byte forms (0xE0 below 0xA0, 0xF0 below 0x90), surrogates (0xED with 0xA0 or above), and anything past U+10FFFF (0xF4 with 0x90 or above). On failure I throw EDatabaseError with a fixed Portuguese message. On success I append the whole sequence and move i past it.

Tests should cover several things. An empty result set must give exactly {"fields":[],"rows":[]}. Key order must hold, and size must be left out when sizes is shorter or the value is zero or negative. A null cell must produce null. Quotes, backslashes and control characters must be escaped. Valid two-, three- and four-byte characters must pass through unchanged. Each bad case must raise EDatabaseError: a lone continuation byte, a truncated sequence at the end of a cell, 0xC0 overlongs, an encoded surrogate, and an F4 90 lead. Column names take the same checks as values. The json header may still be needed elsewhere in the file, for example by MakeErrorReply, so that needs a look before dropping any include.